The simulated bootloader device computes the one-byte checksum for its page-write and read-back replies with a private helper in its own source file. Other code in the project needs the same low-8-bit byte sum. The sum should come from one shared definition so the device model and its neighbours cannot drift apart. The device's replies must stay byte-for-byte the same.

Right now the bootloader device file has its own `sum` in an anonymous namespace. It adds each byte as quint8 and wraps modulo 256. It is used in three places: the 'D' acknowledgement after a full page is received, the 'U' reply that appends a checksum to `m_read`, and the CorruptRead fault path. That path flips the low bit of the first data byte and then recomputes the trailing checksum over everything but the last byte. The small byte helpers header, which already has the `b(...)` initializer-list builder, is the natural home, so I'm adding an inline `byteSum` there with identical arithmetic. Other code that needs this sum can then include it instead of making another copy. The name `byteSum` is clearer than a bare `sum` once it sits in a shared header. Leaving a wrapper in the device file would defeat the point.

Behaviour must not change. Empty input still gives 0. Overflow still wraps because each step is cast to quint8. The CorruptRead path still yields a reply whose checksum is valid but whose data is wrong. Alongside this, the bench code's local median and line-time helpers move to a shared utility header. Tests should pin down the 'D' and 'U' checksum bytes for known pages, including sums over 255, and check that CorruptRead replies still carry a self-consistent checksum.